The destination dialog's behaviour when it opens has no test coverage. Nothing checks the defaults it fills in, the space figures, the caption for admin and node installs, or what happens to the free-space figure when the user types a different drive. Typing a drive that can be queried should show that drive's space. Typing one that cannot be queried should leave the current figure alone. Nobody checks either that a viewer stamped with personalization data actually runs, shows those texts, and answers setup's hello broadcast. I want both covered under Wine so regressions in these visible behaviours get caught.

Today `ShowFreeSpace` takes a drive letter, queries `DriveFreeKilobytes` itself, writes the figure (or "" when the drive cannot be queried) and returns whether the query worked. `OnInitDialog` calls it once for `FreeSpaceDrive`. `OnDestinationChanged` is awkward: it queries the typed drive, and only if that succeeds does it call `ShowFreeSpace`, which queries the same drive a second time. The figure shown is therefore not the one the decision rested on. If the second query failed, the field would go blank even though `FreeSpaceDrive` still moves to the new letter. Before I pin the "typed drive" behaviour in a test, I want it to rest on a single query.

So `ShowFreeSpace` becomes a plain display helper taking a pointer to the kilobytes, with null meaning "show nothing". `OnInitDialog` queries once and passes the result or null. `OnDestinationChanged` passes the figure it already has. I could instead keep `ShowFreeSpace` querying and use its return value in `OnDestinationChanged`. That would mean calling it before knowing whether the drive answers, and an unqueryable drive would then blank the figure. The intended rule is the opposite: a drive that cannot be queried keeps the old figure and the old `FreeSpaceDrive`. Passing the figure in keeps the query and the display apart.

For the dialog test I make it modeless. I load the French template with `LoadDialogTemplate(LanguageLibrary, DLG_DESTINATION)` and create it with `CreateDialogIndirectParamA` and `DLGVTINSTALL`, so I can read the fields in-process. The template probably hosts the banner control, so the fixture registers the banner class once at setup. The script gives a 10240-byte viewer file and a 99999-byte sample art file, with the selection including sample art, search and help. The required figure should be "11", and the selection should come back as viewer plus help. The test checks that sample art is dropped and that no help file is counted. The destination, product text "Quorvin Reader 2.0" and caption should follow the script and the install mode.

There are three cases. Lower-case "c" must name drive C, and the destination text keeps the script's casing. "R" is a drive Wine does not have, run as an admin install, so the free field must be empty. "C:" runs as a node install. In the R case I also exercise `OnDestinationChanged`. Typing "Z:\X" must show a positive figure and set `FreeSpaceDrive` to 'Z'. Then typing "S:\X" must leave `FreeSpaceDrive` at 'Z'. The test resets `AdminNetworkInstall` and `NetworkNodeInstall` at the end so later tests are not affected.

The second test copies the viewer program named by `QUORVIN_VIEWER` into the test root. It stamps it with name "Jean Martin" and company " ", expects two fields stamped, and launches it. It polls `FindWindowA("QuorvinClass")` for a while. Control 101 must read "Jean Martin". Control 102 must read empty, which pins down that a blank-company stamp displays as nothing.

Then I broadcast the registered "OrvexQuorvinQueryHello" message with a listener window's handle in wParam. I count "OrvexQuorvinResponseHello" arrivals and expect exactly one. The listener's window procedure is a captureless lambda, so the message id and counter are statics reset at the start. `SMTO_ABORTIFHUNG` with a timeout keeps a stuck window from hanging the run. Finally I post `WM_CLOSE` and require the process to exit within the wait.